The human-turn tests check the "&Kasta" throw in two separate tests that repeat nearly the same setup and the same check: the first event must be a throw sound in the range 2402 to 2404, followed by an exact list of events. The limited and unlimited throw modes are tested apart, so their shared part can drift. I want a single test that runs both modes from the same starting state and says which mode failed. Every throw should be checked one way, and a missing sound event should fail with a clear message.

Today there are two tests. SecondKastClosesTheWindowUnlessThrowsAreUnlimited starts a game, throws twice, and after each throw splits the events by hand. It checks the head with the free function isSoundEvent against 2402 to 2404 and compares the tail with an expected list. It then checks that a third "&Kasta" only finishes again and leaves the faces alone. UnlimitedThrowsKeepOneThrowUntilKlar sets unlimitedThrows, repeats the same opening, and then does the sound-and-redraw split again in a loop. The same four lines of event handling appear three times, and the expected closing events are written out in full even though finished() already holds them.

The need is mostly maintenance, but it also affects how well the tests cover the game. The two modes share the opening throw, which gives a sound, a redraw and the title for player 0, round 1. Only after that do they differ. Because the opening is written twice, a change to it has to be made twice. And since the unlimited test only checks the last event of its first throw, the two tests do not check the same thing.

I will add a protected method to the HumanTurn fixture that performs one "&Kasta" and checks it: exactly one more event than the expected rest, the first being a sound whose id lies in 2402 to 2404, and the remainder equal to the list passed in. This replaces isSoundEvent, which can then go. The helper should parse the id only when the event starts with "sound ", and use 0 otherwise. That way a missing sound gives a failed expectation that prints the event, instead of a std::stoi exception. The size check is an ASSERT, which returns only from the helper. That is acceptable because the test keeps going and its other expectations still report. For the closing throw I will build the tail from "redraw" plus finished(), using a Concat helper that the test support probably already has (I need to confirm it exists), so the closing events are spelled out only in finished().

I prefer one loop over {0, 1} with SCOPED_TRACE to a value-parameterised fixture. The fixture already has setup and helpers, and two iterations do not justify a new test type. The unlimited branch ends with continue after klar(), so the limited path reads straight through afterward.

There is a state edge case. The second pass runs on the same fixture after the first pass has played a turn. To give both passes the same starting point, I will reset gameState.turnsLeft to 0 before each newGame(). I still need to check that newGame() re-initialises everything else these checks rely on, such as throwsLeft and diceOnBoard, rather than carrying values over from the first pass.

The test should still pin down the following. In both modes the first throw emits a sound, a redraw and the title with round 1. With limits, the second throw emits a sound, a redraw and the finishing events, and leaves throwsLeft at 0, diceOnBoard at 1 and the dice sorted. A third "&Kasta" only finishes and keeps the faces. With unlimited throws, three more throws each give just a sound and a redraw, with no title and no closing, and throwsLeft stays at 1. After that, klar() finishes the turn.